The rich text control looks wrong when it has focus: a dashed rectangle is drawn around the whole text, as if it were one item on a canvas. In the read-only modes a blinking caret also appears in text that cannot change. It should look like an ordinary text field: no focus rectangle, and a caret only when editing is allowed.

Separately, the control needs a ScrollBars property, so hosts can choose which scroll bars may appear. When the horizontal bar is not allowed, the normal view should wrap lines to the control's width, and rewrap when the control is resized or zoomed.

The control is a QGraphicsView that shows one QGraphicsTextItem held in item_. When a graphics item has focus or is selected, QGraphicsTextItem paints the standard highlight: a dashed rectangle around its bounds. For a control that should read as a single text field, that frame is just noise. I still need the item to take focus, because typing, mouse selection and links depend on it. So turning focus off is not an option. Instead I'll use a small subclass whose paint copies the style option, clears State_HasFocus and State_Selected, and hands it on to the base paint. The text and selection drawing stay as they are; only the frame goes away.

The caret in edit mode 1 comes from the interaction flags. Mode 1 sets TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse, and keyboard selection needs a visible cursor. That gives a blinking caret in text that cannot change. I'll drop TextSelectableByKeyboard from mode 1 so it keeps mouse selection and links. The cost is that keyboard selection is lost in that mode. The header comment for EditMode needs to say that mode 1 selects with the mouse and that only mode 0 shows a caret.

Today, relayout always lays the document out to the page geometry through applyPageGeometry. In the normal view, a page wider than the control therefore brings up a horizontal bar. There is no way to ask for lines to wrap at the window instead. I'll add scrollBars_, defaulting to txBothScrollBars so current behaviour does not change, with a setter that range-checks against txNoScrollBars and txBothScrollBars. Out-of-range values go to invalidValue. The setter maps each bit to ScrollBarAsNeeded or ScrollBarAlwaysOff and then calls relayout. A helper, wrapsAtWindow, is true only in ViewNormal with the horizontal bit clear. The page views keep the page's width no matter what the setting is.

When wrapping at the window, relayout sets the document's page width from contentsRect().width(), divided by zoom_/100 because the view's transform scales the scene. If the vertical bar is allowed, I subtract the style's scroll bar extent up front. Otherwise the text would rewrap each time the bar appears or disappears, and that could oscillate at a borderline length. A std::max with 1.0 keeps a tiny or collapsed control from producing a zero or negative width.

Resizing and zooming now change the layout, not just the scroll range. Both resizeEvent and setZoomFactor therefore need to call relayout when wrapsAtWindow holds, and updateBars otherwise. relayout resets paged_ and reapplies the default font and page geometry. Any caller that leans on the old cheaper path in these two places should still behave, but it is worth a look.

For tests, I'd grab the viewport of a focused, empty control and collect the non-white pixels. In mode 0 there should be ink, no more than about two pixels wide, which is the caret and not a rectangle. In modes 1 and 2 there should be no ink at all. For wrapping: load a long document into a 400×300 control and confirm the horizontal bar shows under the default setting. Then switch to the vertical bar only and step through several widths and a 150% zoom. At each step the horizontal bar must be hidden and the vertical bar visible. The laid-out width times the zoom must fit inside the viewport and come within 40 pixels of filling it. Finally, switching to ViewPageLayout should restore the page width in layout units.